The ruler test that checks electrode labels thin out to what fits assumes that a 48-electrode line always gets a label on every electrode. That holds with the usual Linux fonts. On Windows the wider font metrics mean neighbouring numbers may not all fit, so the ruler rightly thins them, and the test then fails even though the plot is behaving correctly. The test should stay strict about small and very large layouts. For the middle case it should expect every label exactly when the fonts actually in use leave room for them all.

Today the data for rulerThinsItsLabelsToWhatFits holds a single boolean per row: 12 and 48 electrodes expect every number, and 1999 expects a thinned set. The test body gathers the scene bounding rects and texts of the kElectrodeLabelPart items. It checks that no two labels overlap and that "1" is present. Then it either compares the count of distinct numbers to the electrode count or checks for round numbers spread along the line. The 48 case bakes in a font-dependent fact. Whether 48 labels fit depends on the advance widths of one- and two-digit numbers against the electrode pitch, so a platform with wider glyphs legitimately thins the ruler and the test reports a failure that isn't real.

I want the test to compute whether every label would fit, using the same font the labels are drawn in. I take the font from one of the text items. I take the pitch from the label centres: I key each centre by its number, then divide the distance between the first and last centres by the difference in their numbers. That works even when the ruler is already thinned, because I only need two labels, so I assert that there are at least two. For each pair of neighbours n and n+1 I add half of each one's horizontalAdvance, plus the ruler's gap of 4, and compare the sum with the pitch. I'm inferring that gap of 4 from the ruler's own spacing rule, and it's worth checking against the plot code. Any pair that exceeds the pitch means not everyone fits.

I could hard-code platform branches or loosen the 48 row to accept either outcome. Both lose the point: the test should predict the ruler's decision from the real metrics. So the data column becomes a string with three expectations. "every" requires both the fit and the full count. "as fits" requires that having the full count equals everyOneFits. "thinned" keeps the existing round-number checks. The 12 row stays "every", because it should fit everywhere, and asserting the fit keeps that assumption honest.

The new code needs QFontMetricsF and std::map includes. A centre measured from a bounding rect is only approximate, so the computed pitch can differ slightly from the layout's. That's probably fine, since the case under test isn't sitting right at the boundary. A comment above the data should explain the three modes.